The crash driver and the fault tests never exercise the way `vantelo-cli set` now writes a batch: photos written two at a time on their own threads. The only batch case has a stripped photo, which loads the folder mid-run. We need a crash-and-fault case for a plain batch, so an interrupted concurrent write is proven to leave every photo and the backup journal recoverable.

Today the journal operations are JournalSave, BatchSave and JournalMerge. BatchSave saves four photos with one store, and one of them is stripped, so the store loads the folder in the middle and merges at the end. That stripped photo makes the run take a path where writing probably has to settle before the load. So the case where two writer stores write photos side by side is probably never what the crash points land on. Since the batch code now lives in the editor as a shared batch saver with two writers, the driver can run the same code the CLI runs. I am adding a separate operation to the enum and to kJournalOperations rather than dropping the stripped photo from BatchSave, because the load-and-merge-in-the-middle path still needs its own coverage.

OperationName and OperationByName need an entry for the new name, and the driver's dispatch needs a case for it. The fault tests that loop over kJournalOperations probably pick it up without more work, but that still needs a check. The header comment goes from three to four operations. A test should pin down that a crash at any point, including one where both writers are mid-write, leaves each photo with either its old or its new block. It should also show that a later merge of the journal reconciles every record with its photo.